The cast in the parser's primary expression handling parses its operand at a hard-coded priority of 100. That value can drift from the priority the operator table gives casts, so a cast binds differently from the table-driven cast operators. Casts should bind consistently, as the operator table defines.

Today, when primary() sees a class id followed by a cast, it removes the id from the arglist and calls osk_p_expression with a literal 100 as the minimum priority for the operand. The operator table now lives in operators.def and is exposed as OPSYM::kRows indexed by operator code. That table has its own priority for OPR::CASTR. The magic 100 is a second source of truth. Whether it matches the table now is unclear. If someone retunes the table, this path keeps its old binding while casts parsed through the table change.

The fix is to read the priority from OPSYM::kRows[OPR::CASTR].priority. I leave the rest of the path unchanged. I'd rather reference the table than put a static_assert pinning 100, because the point is a single definition. I should still check that CASTR is the right row, meaning the cast form that binds like this one. A test should parse a cast applied to a binary expression, for example a cast against an additive or power operand, and check that the grouping is the same as the table-driven cast.